The chart export header exposes more than the program needs. Loose helpers for drawing the chart, writing a PNG and producing SVG bytes are public, and the chart command keeps a public draw function that nothing else in the program uses. I want that interface narrowed to what the program actually calls. The benchmarks should still time PNG and SVG output along the same path the program takes when it writes a file.

Right now the benchmarks lean on three public helpers. They call drawChart from the command header to run Cls, DrawBackground and DrawPicBack. For ChartPng they set up their own QBuffer and call writePng on chartImage. For ChartSvg they call chartSvg directly. I'm moving writePng and chartSvg (now a writeSvg that writes to a device) into the export file's anonymous namespace. I'm also taking drawChart out of the command header, and the command will inline those three calls. That leaves the benchmarks calling things that no longer exist. I could keep the helpers public just for them, but that defeats the point of the trim. It's better for the benchmarks to go through chartFile, which the program already uses for every format. Its timing then covers the real export path, including the buffer handling.

So the benchmark file gets its own small drawChart with the same three calls, and ChartPng and ChartSvg both call chartFile with the format, the surface, the drawn chart and the scale. chartFile also takes a made date. As far as I can tell only the PDF branch reads it, so passing Birth should be harmless. The "bytes" counter still comes from the returned array, so it should be non-empty. If painting fails, the result is probably empty, and that would show up as a zero counter. The thing to verify is that the benchmarks still build and that both formats still produce output.